At start-up the program reads every installed font before the main window can show, and with a large collection the window is slow to appear. The window should open at once while the fonts are read in the background. Meanwhile the installed page should say that the installed fonts are being read instead of showing a count of zero. When the reading arrives, the family list, the count and the view of all families should fill in. Any family about to be drawn should be ready to draw.

Today `ShowFamilyCount` always formats `kFamilyCount` with the size of `FontManager->Families`. If the first look at the fonts is still being taken on another thread, that size is zero, which reads as if no fonts were installed. I'll test `FontManager->AwaitingReading()` and, while it holds, show a new string, `kReadingFonts`. `UpdateList` currently refreshes the font manager and reloads the combo in a single step. When the reading arrives, the main window has already adopted it, and a second `Refresh` would read all the fonts again. So I'll split `UpdateList`: it keeps the hourglass and the `Refresh`, then calls a new `ShowCatalogue`. That method does the rest: it remembers the selected index, reloads the families, and shows the family standing at that place, or the last one if the list got shorter. `FontsRead` can then call only `ShowCatalogue`. The selected index will be -1 in the empty combo, so I need to check that the existing fallback lands on the first family. The test expects index 0 and "Arial" in the status panel.

In `cmbFontsChange` I'll call `MakeFamilyDrawable(family)` before setting the sample font. The organiser, printing and tile rendering do the same before building a font, so a family adopted from a background reading is ready for Qt to draw. The test should construct the manager with `TFirstLook::Later` and check three things: an empty combo, the reading message, and an empty view of all. After `FontsRead` it should check three entries, the count text, the first family in the status panel, and the view of all listing the families.